The coupler simulator cannot send a reply whose frame is well formed but carries fewer data bytes than were asked for. It also cannot drop the line partway through a reply. Without these faults, tests cannot check how the reader core handles short reads, such as error 197, or a port that fails while a reply is awaited.

Today ApplyFault handles noise before it builds a reply. It then encodes the reply and mangles the encoded bytes: it flips the CRC, cuts the tail or prepends stray bytes. Cutting encoded bytes gives a truncated frame, not a valid one. To get a short-data reply, the data must shrink before EncodeReply, so that LEN and the CRC are computed for the shorter data. I clamp to keep_bytes, with negatives treated as zero, and never grow the data. A keep_bytes of 0 gives a whole frame with LEN 0, which is a case I want the tests to hit.

The hang-up fault truncates the encoded bytes exactly as kCutOff does. It also sets hang_up_ so the port side can ask TakeHangUp once and then drop the line. That needs the new enum values, the flag and the accessor in the header. The transport that consumes TakeHangUp still needs a look.

Tests should pin down two things. Short block and page reads give 197 on every reader profile and leave the caller's buffer untouched. Walk reads that are one byte short are refused, and the handheld retries before it reports 193.